The step-rhythm benchmark reports the median step time for each fast variant on one thread and, where allowed, on two. It never times the step the window and the runner actually take: the chosen variant with its threads decided at run time. Now that the choice of a second thread for back-to-back steps is settled by measuring as the steps go, we need that real path in the same table. It should appear beside the fixed variants, both with a pause between steps and with steps back to back, so we can see whether the choice keeps up with the best fixed option.

Today BM_StepRhythm builds one runner per table entry on one thread, and on two where entry.PassOnTwoThreads allows. Each runner has its own RandomCluster(254, 42). In each iteration every runner sleeps `pause` ms if the pause is non-zero, then times a single AdvanceBodiesWith(variant, threads, bodies, 600). The median of those times becomes a counter named Label(variant, threads) + "_us". All of these calls force their variant and thread count, so none of them goes through the path the application uses: ChosenStepVariant and the thread decision behind PassThreads, which now relies on the measuring trial to decide whether two threads pay.

I will add one more runner built from ChosenStepVariant() with a thread count of 0. The 0 means "let AdvanceBodies decide", and the timing loop and the counter naming branch on it. The counter for this runner cannot go through Label, because 0 threads is not a real label, so it gets a fixed name of its own. The two rhythms then need different handling. With a pause, the call is a plain AdvanceBodies, as the window makes it at ×1. Back to back, I hold a TStepsInARow for the duration of the step, as the runner does. 254 bodies is above TwoThreadsFrom, so a second thread is then allowed and the trial actually runs. I still need to check where the trial state lives. It should persist across steps even though each TStepsInARow scope covers only one step; otherwise every step would restart a trial. I also need to update the comment above the benchmark to explain the new counter.

The median will include the trial passes, where one and two threads alternate. With PassesBetweenTrials far larger than TrialPasses, those passes are few, and the median should mostly reflect the thread count that was chosen. The benchmark is not itself a test. The selection logic is covered by the TThreadTrial unit test, which checks alternation during a trial, that two threads are kept only under the margin, and that a change in body count restarts the trial. Here I only need to confirm that the new counter appears and sits near the better fixed variant.